The block heap reads memory it no longer owns when it is given a stale or foreign pointer. Consider a block that got a chunk of its own, after that chunk has gone back to the system source. Freeing it a second time, reallocating it or querying it still makes the heap read the old header, and ASan flags that as a use after free. An address that falls between two chunks but inside the heap's lowest/highest range gets the same treatment. The heap should ignore such pointers without reading any memory outside its live chunks. It should also stay valid afterwards.

Today `Find` rejects a pointer only if it lies outside `m_lowest`..`m_highest`. After that, if the address is 64-aligned, it reads the word `kHeaderBytes` in front of it as a `BlockHeader` and checks the check word. The walk over chunks runs only when that read is skipped or fails. The lowest/highest span is coarse: once a chunk is returned through `Source().free`, its range can still sit inside the span, and so can any gap between chunks. So a second `Free`, a `Realloc` or a `Query` on a pointer from a returned chunk dereferences freed system memory before anything proves the pointer belongs to us. The check word would probably reject it, but the read itself is the fault.

The fix is to order things so that the live chunk holding `p` is found first, and only then is a header read. Walking the chunk list on every lookup costs time on the hot path, where most pointers are the ones we just handed out. So I keep a `m_lastChunk` cache, tried first, and fall back to the list walk only on a miss. If no chunk contains `p`, the result is nullptr with no memory touched. Once the chunk is known, the header fast path can be tightened. It requires the header to start at or after `chunk->first`. It requires `h->chunk == chunk`. It bounds `h->size` by the chunk's end rather than by `m_highest`, so a stale header that happens to pass the check word cannot claim a block that runs past its chunk. The interior-pointer scan then walks only that chunk's blocks.

The cache itself can go stale. When `Free` unlinks a chunk and hands it back, I must clear `m_lastChunk` if it points there. Otherwise the first range test would read fields of freed memory. `Find` is const, so the cache probably needs to be `mutable`, and it needs a look wherever chunks are created or the heap is torn down.

The test should allocate a small block plus one too big for the first chunk, so that block gets a chunk of its own. Free that block and check that the chunk count falls from 2 to 1. Then free it again, `Realloc` it expecting nullptr, and `Query` an interior address expecting false, all under ASan. Finally, check that the surviving block still reports in use and that `Validate` passes.